The surface operations class header says nothing about threads, so a host cannot tell whether it may drape or wrap on several threads at once. It is also unclear what the shared error text, progress reporting, VTK warnings and windows do in that case. The header needs to state, for users, what is allowed and what is not.

Today the header lists the error messages but says nothing about concurrency, while the library does share state. There is one error text for the whole library. There is a pipeline progress reporter, which I am making thread_local. Wraps switch off VTK's process-wide warning display, and I am moving that into a scoped guard that gives the host's setting back. With Qt, windows can only appear on the QApplication's thread. A host using threads would otherwise have to guess at all of this.

I am writing it as a comment in the header rather than as separate documentation, because that is where callers read the rest of the contract. It covers the rules a host must follow: calls on separate data may run at once, and const inputs may be shared. It covers the pitfalls: the error text read after a 0 may belong to another thread's later failure, and no single object may be used by two threads at once. It also covers the windows. On other threads they behave as if there were no display, so GetSurfaceParameters keeps the values it was given or suggests its own. PMSelectToolkit must be called before the threads start. Tests should run wraps in parallel and check that the VTK warning setting comes back to the host's value when the last wrap ends.